Today the only way to fill a remap task with a perspective straightening is to give a field of view and a pitch angle. That angle-based quad is built internally and cannot be replaced. Callers that already know the four source corners, for example from detection or calibration, have no way to straighten an arbitrary convex quad onto the whole output. We want an entry point that takes a caller-supplied quad in source pixels and fills the full output without a border. The existing pitch/FOV behaviour must stay as it is.

Right now pitch_quad_perspective_task_mmap_update does several things in one body. It validates the task with fits_task, derives a QuadF from fov_deg and pitch_deg through pitch_quad_perspective_quad, and rejects it with -2 when is_quadrilateral_convex fails. It then sets up a full-output RemapRegion, calls build_task_table, and writes region and draw sizes into the task. Everything after the quad is computed works for any quad, but it is locked inside the pitch-specific function.

I plan to move that generic tail into quad_perspective_task_mmap_update, which takes a const QuadF pointer. The pitch function keeps its own argument check, builds the quad, runs the convexity check, and then delegates. That keeps its return codes as they are (-1, -2, or whatever build_task_table returns). The new function adds a null check on quad to the existing -1 path. I am not putting the convexity check into the new function: the header contract I am writing promises only -1 for bad arguments and other negative values from a failed table build. Callers with their own quads own that check, or build_task_table reports the failure. It is probably worth a look whether build_task_table copes with a non-convex quad. I also considered extending general_quad_perspective_task_mmap_update, but it takes a QuadI with wh_ratio and flip_mode, so it is a different shape.

The header needs the declaration, with a comment giving the corner order: P0..P3 map to the top-left, top-right, bottom-right and bottom-left output corners. Tests should check that the pitch path produces the same table as before. They should check that passing the pitch quad directly gives an identical task. They should also check that a null quad or an oversized output returns -1 and leaves the task untouched.